The winners windows for both the text draw and the photo draw show only the level, the name or text, the file and the void note. They leave out the employee id, group and phone that candidates may carry. The printed winners list and the photo winners report drop these fields too. Anyone handing out prizes then has to look each winner up elsewhere. When any winner has these fields, they should appear beside the existing columns. This includes winners that were voided. Winners without fields should show empty cells, and the existing columns should stay as they are.

Right now CandidateStore can give the fields for a whole mode through fieldsByEntry, which selects every candidate_fields row for that mode. The text and photo winners windows build their rows only from WinnerStore data: level, name or text, file name, and the void text. The text window's print builds its grid from WinnerStore::textPrintListStatement() with just winner and prize headings. Nothing joins candidate_fields to the wz or photo tables. The fields are stored, but no winners view ever reads them.

For the windows, I could reuse fieldsByEntry. But that loads the fields of the whole pool only to look up a few winners. I'll add winnerFields(pool) instead. It restricts the rows to entries that hold a prize (wz) or a class (photo), plus any entry listed in voids for that mode. The voids part matters because the winners lists also show winners voided back into the pool, and those no longer hold a level. The mode is bound twice, once for candidate_fields and once for voids. The result goes into the same QHash by entry id that fieldsByEntry returns, so the windows can look fields up with value(winner.id). Entries without fields then fall back to a default CandidateFields.

The printed list and the photo report are plain SQL handed to the grid viewer, so the fields have to come from the statement itself. I'm adding static builders on CandidateStore: photoReportStatement(withVoided) and printListStatement(pool, withId, withGroup). They left join candidate_fields on the mode and the entry id, so winners without fields are kept, and coalesce each field to an empty string. The print list's optional columns carry their own leading comma, so an empty %1 leaves the original column list unchanged. The photo print list's aliases are AwardLevel and WinnerName. The text print list keeps the winner and prize column names it has today. The report template names its fields id, group and phone. "group" is a keyword, so that alias must be quoted. photoReportWithVoided uses %1 in both halves of a union, and QString::arg replaces every %1, so one arg call fills both.

The void handling needs care. The plain report and print lists leave out entries in voids with returned=0. Those entries still hold their level but should not be printed. The report with voided winners keeps every classed photo and adds the returned=1 voids from the voids table, taking level and name from there. It left joins photo only for the file name, which falls back to empty. Because this is a union, the ordering is by position, so it ends with order by 1.

Beyond this file, the header needs the new declarations. The windows need a column after VoidColumn for the fields, which some shared helper probably decides. The text print call switches to printListStatement with the headings extended to match. Some caller must now ask for photoReportStatement in place of the old photo report statement. WinnerStore::textPrintListStatement may become unused and should get a look.

Tests should check several things. winnerFields should return fields for prize holders and for voided entries, and none for plain pool entries. The print list statement should produce exactly the requested extra columns, in id-then-group order, with empty strings for winners lacking fields. Voided winners still holding a level should be missing from the print list and the plain report. The report with voided winners should include both kinds, ordered by level. Each statement should also run against the real schema.